The file, cipher and text helpers now live in a base layer instead of under app, so this test still includes app/bestanden.h and app/cipher.h by their old paths and will not build. Point the test at the new headers. While touching it, bring it in line with the project's formatter: sorted includes, indented access specifiers, and long lines wrapped to the column limit. The sibling test files need the same treatment. That way the suite builds again, and running the formatter over the tests produces no further noise.

The file-settings test pulls in app/bestanden.h and app/cipher.h next to the real app headers: databestand, instellingen and mutaties. Those two helpers are moving into base, next to tekst.h, so the old include paths will stop resolving. The test uses both. It calls password_matches while checking that a password and its encryption survive a save and reload, and it calls make_folders for the help files. Neither call changes, only the header it comes from. So the fix here is to include base/bestanden.h and base/cipher.h. I will not add forwarding headers under app/. Those would hide the layering and leave two spellings of the same include in the tree.

The include block was not in order either. app_windows/qt_app.h sat after the platform headers. In a plain lexical sort "app/" comes before "app_windows/", because '/' sorts before '_'. So qt_app.h belongs right after app/mutaties.h, and the new base/ entries follow it, ahead of platform/ and support/. I want the block exactly as the formatter would sort it. Otherwise the next formatting pass will reshuffle it again.

The rest is whitespace that the formatter settings require. The protected: label of the FileSettingsTest fixture gets an indent of two spaces, and so does any private: in the other fixtures. In toon(), the two-line `if (nieuw) w.NewFile(); else w.ShowFileInfo();` becomes four lines, with each branch under its keyword. Several statements run past the column limit and need wrapping. One is the EXPECT_EQ on lst_filesettings.items() with its six-element vector. Another is the password_matches assignment inside the prompt lambda. The last two are the loops over the four info labels and over the three help pages. The wrapped loops keep their single statement body without braces, as the formatter leaves them. No test changes its expectations. The vectors, the seven category ids, and the help contexts 230 and 220 keep the same values.

The same rules apply to the neighbouring test files, and I will run the formatter over them in the same pass, so the tree ends up uniform. The registration test and the new-file test both have fixtures with unindented access specifiers. They also have long EXPECT lines and a few long string literals. Where a literal cannot be split, the formatter breaks after the opening parenthesis instead. The new-file test also includes cipher.h and tekst.h from app/, and those need the same move to base/. Its key-filter table will likely go to one entry per line, because the aligned columns no longer fit. I will accept that result and not fight the tool with manual alignment.

Edge cases are few, since nothing here changes behaviour. The one real risk is a header that leaned on a transitive include through the old app/ path. For example, something may have reached instellingen or databestand only through bestanden.h. If the build complains, I add the missing direct include and do not restore the old path. I also need to check that the build's include directories already expose base/ to the test target. That probably holds if the library move set it up, but it still needs a look.

No new test is needed. The check is that the whole suite compiles against the new header locations and passes unchanged, including the save-and-reload password case and the help-context case. Running the formatter a second time should then produce no changes. That shows the sorted includes and the wrapped lines match its rules.